When the PDF extractor exits with an error, or has to be killed after hanging, whatever it already wrote is still packed into a book or an image folder. That output can be incomplete, and with delete or recycle chosen the source PDF could then be removed. All runs also share one temporary folder under the work folder, and it outlives a run when something goes wrong.

Only a PDF whose extractor finished cleanly should produce output. Nothing a run leaves behind should reach a later run. Each run should end by saying how many items were done, failed, passed over, deleted and trashed. A failed recycle should say why it failed. The command line should exit with 1 when any item failed.

Today a PDF run points the extractor (invoked with `-j`) at `$HVTTemp$/Img` inside the work folder. When the process exits, the run packs whatever sits there without regard to the exit code. The current tests say so outright: after exit code 3 "the book made stays", and after a forced close "what the work folder held is still packed". If moving into place fails, or the user refuses to replace an existing image folder, the images stay in `$HVTTemp$` until the next run. The final prompt is just `text::Done`. `moveToTrash` returns a bare bool, so the log cannot say why recycling failed.

The root problem is that packing is judged separately from the extractor's result. I want every non-zero exit and every kill to mean no output for that PDF. An exit of 3 should log `ExtractorFailedLog` with the code and then `NoBookWrittenLog`. Exit code 1 still asks its warning question, but the PDF counts as failed and gets no folder. A kill logs `ExtractorKilledLog` and no "Exit code =" line. Because the PDF is never counted as done, it is never deleted.

For isolation I could keep the shared `$HVTTemp$` and just empty it more carefully. Instead I will give each run its own folder under the work folder, a `$HVTTemp$`-prefixed name with a `pdf/Img` target inside it, and remove that folder when the run ends, taking with it whatever an item left. Emptying a shared folder already needed the guard against a link standing in its place, and that guard stays. A folder owned by one run gives nothing for a later run to pick up and nothing to empty through. I will also pass `-png` so image types other than JPEG arrive in a form the packer can read. A `.ppm` page that still turns up is logged with `ImageUnusableLog` and leaves the PDF failed.

The summary is a small value with five counts (done, failed, passed over, deleted, trashed) that formats `SummaryLog`. `EndRun` appends it to the log once the run has begun items. The final message is Done plus the summary, and a stop message becomes the stop text, the post-process note, a newline and the summary. `FileOperations::moveToTrash` will return an errno, with 0 meaning success, and `TrashFailedLog` will take the path, the number and the `strerror` text. Every override, the test double among them, has to change with it. The command-line program probably needs to read the failed count to choose exit status 1.

There are edge cases. If the work folder disappears between the start checks and creating the run's folder, the run must show `CommandLineFailed` and log only the summary. A launch failure logs the command line and then the summary. A refused replacement or a failed move leaves the PDF in place, and an empty work folder; a refused replacement keeps the existing folder, and a failed move leaves no destination folder.

The tests need to pin down several things. Log lines are compared with the run folder's varying name masked back to `$HVTTemp$*`. The work folder is empty after a run finishes, after a refused replacement and after a replaced image folder. The `finished(...)` counts are right for mixed results such as (2,1) and (1,1,1,1). The line count after exit 3 is 11. A killed or failed extractor leaves no `.kvb`. The trash failure text carries EACCES and its message.